The same helper for reading a WASTE engine's full text into a std::string is copy-pasted into many test files. Some copies read 'utf8' and others read 'TEXT'. Keeping all these copies in sync is tedious and error-prone. Tests should share one implementation and keep their current behaviour.

In this test file, TextOf allocates an empty Handle and calls WEStreamRange over the whole range (0 to WEGetTextLength) with the 'TEXT' flavor. It then copies the handle's bytes into a std::string and disposes the handle. About nine other test files carry the same body under names like TextOf, Text and EngineText. Most of them stream 'utf8', but at least one other uses 'TEXT'. I want one shared helper in a new header, WasteText.h. It will take the WEReference and an optional flavor that defaults to 'utf8'.

I am keeping each local wrapper as a one-line forwarder rather than renaming call sites, so the test bodies stay untouched. This file passes 'TEXT' explicitly so it still reads the same flavor as before. The shared helper has to keep the empty-handle, stream, copy and dispose sequence, including the empty-text case. Existing tests that compare text should keep passing as they are. The header also needs to be reachable from every test target that includes it, which I still have to check in the build setup.